When one file in a kept month's archive folder is damaged, for example a single timecard whose checksum no longer matches, the whole month is lost today. No card in it can be browsed, printed or used for payroll, and every employee's figures that touch that month are left out of the summary. A missing CSV also blocks the cards. Damage should cost only the damaged file. The other cards should read as usual, and figures should be computed from whatever is readable, with a note saying which month is missing. Employees deleted during a month should still appear in that month's summary. Folders and files count as kept only when their names match exactly.

Today a kept folder is all or nothing. ReadKeptFolder runs CheckKeptFolder, and if the result is not ok it returns before decoding anything. ReadKeptMonth therefore yields an empty card list, MonthBrowseBytes is empty, and ArchiveMonths reports every employee's punches for that month as Unreadable. The test for damaged folders asserts exactly this: cards empty, no browse bytes. SummarizeMonth then drops any employee whose EmployeeMonth lists an unreadable month, so one flipped byte in TC101.dat of September removes 101, 102 and 103 from every report that reaches back to September. The payroll test also expects a deleted CSV to make 101's October punches unreadable, even though the figures never read the CSV.

The cause is that the checksum result is folded into one verdict for the folder, when SHA256SUMS already gives each file its own sum. My plan is to check the files individually. Every card whose own sum matches is read. A card that fails its sum, is missing, or will not decode is recorded with the reason text. The folder as a whole is still marked damaged with the same message as before. Making the existing verdict more lenient would not work, because the window still needs to say 破損 and name the file. The master needs special handling: if it fails or is not listed, nothing can be placed into months, so it still costs the whole folder. When SHA256SUMS is gone or garbled, no card has a sum to trust, so nothing is read. An unlisted extra file such as notes.txt marks the folder damaged but costs no card. A missing or altered CSV leaves the cards as Kept, and CheckKeptFolder reports Missing or Mismatch for it.

On the figures side, an unreadable month should not discard the employee. The summary should compute from what is readable and attach a note. The test wording distinguishes three cases. If the month itself is unreadable, the month's totals and the 36協定 are incomplete. If the unreadable month only feeds a week that crosses into it, the week's overtime and the agreement are incomplete. If it only feeds the averages, only the 36協定 is incomplete. The same note also goes into summary.unreadable, so the report still says what is missing. While I am in SummarizeMonth, deleted employees should get rows after the board's rows, drawing on months kept in snapshots and on their deleted card, with a 削除 date note. They should appear only in months where they have days.

Name matching needs tightening. A folder named "2026-08\n" currently counts as a month, probably because the pattern ends in "$" and accepts a trailing line feed. The month folder names, IsCardFileName and ReadDeletedFolderName should all match the whole string exactly.

For tests, the damaged-folder cases should check which card numbers read back, which files are listed as unreadable with the damage text, whether browse bytes exist, and each employee's Punches status. The payroll test should expect the exact error text "過去のタイムカード 2026-09：TC101.dat のチェックサムが一致しません。" and should expect 103's September to be Kept. A scenario where a week spans from September into October, with one byte flipped, should show the following. September's figures go to zero work and are not kept. October loses exactly 8:00 of overtime. Every other month is unchanged. The agreement sums drop by exactly the lost amount. 102's figures do not change at all. The leavers test should compare 103's rows with the figures 103 had while still on the board, and confirm that November has no row for 103.

Other code has to follow. ReadDeletedCards should separate "whole" from "card readable". The archive window should list a damaged card as unselectable and still print the cards that read. Each reading builds its own ArchiveMonths, so a file flipped between readings is picked up.